The platform asks the engine for the player's bound keys only so that gamepad buttons can press them, and both the struct and the setter are named for the pad. The platform also needs those bindings when it handles F12 as a screenshot key, to tell whether F12 is free for that. The bindings should be one general notion that gamepad and keyboard handling both use, without changing how the pad behaves.

Today the struct of bound keys (jump, fire, activate, pause, with 0 meaning unbound) is `PadBindings`, declared in the pad mapping header. `Platform::SetPadBindingsSource` is a virtual with an empty default, so a platform can ignore it. The engine installs a lambda that reads `play.Key*` and clears it in its destructor. Nothing in these names fits a keyboard check such as whether F12 is still free for screenshots. So I'm moving the struct into its own platform header under a neutral name, and renaming the setter and source type to match. I'm also making the setter pure virtual: every platform now has to decide what to do with the bindings, rather than silently dropping them.

The four-field aggregate keeps its order, so the brace initialisers like {164, 162, 32, 112} in these tests and in the pad map tests keep meaning the same keys. The pad map functions, `SdlGamepads::HandleEvent` and the engine constructor need the same rename. The stick handlers still pass an empty value, because arrow keys never depend on bindings. In this test file the work is the rename. The platform test should still show that a pad press lands on the bound key, and should still clear the source with nullptr at its end.